Today a roster import keeps only a person's name, department and staff number, and every other labelled column (a grade, a site) is dropped. A prize cannot be limited to one value of such a column, and the roster cannot mark someone as not taking part. The wanted outcome is that every labelled column is kept for each person, and that a 参与 or 是否参与 column holding 否 leaves that person out of the draw.

Right now the header only picks out the name, department and staff number columns, and each RosterPerson holds just those three strings. A roster like 序号, 工号, 姓名, 部门, 职级, 是否参与 loses 职级 and 是否参与 once read. I keep the header's labels in order, trimmed and exactly as written, in Roster::columns, including the name's own column, and I record that column's place in nameColumn. Each person gets a cells list that lines up with those columns, with an empty string where the row has no cell. I also add a takesPart flag, which is false when the participation cell says no. I keep the cells as a flat list beside the header rather than as a map keyed by label. That holds the column order for the participants table and survives two columns that share a label. Without a header, columns stays empty and nameColumn stays -1.

The header parser needs to find the 参与 column, and the roster reader needs to fill cells and takesPart. The name-card plan must also pass the columns other than the name's, along with takesPart, into PersonDetails. A test should read a CSV with 是否参与 and check several things: the columns and nameColumn, the cells of a row that has an empty cell, and takesPart being true for 是, false for 否 and true for a blank cell.